The test that opens each form and dialog and demands that Qt print no warnings keeps its own hand-written list of dialogs: the values, network, PIN, serial, new-sensor, password and BLE parameters dialogs. Any other check that has to walk the same dialogs must copy that list, and a newly added dialog is easy to miss in one of the copies. I want one shared list of the desk's dialogs that every such test draws on, so that each dialog is checked for silent construction and teardown.

Today opening_a_dialog_says_no_warning_data declares a std::function<QWidget*()> column itself. It adds one row per dialog, each lambda creating a CTValuesInputDialog, LLSNetworkDialog, LLSPINDialog, SerialSetupDialog, ZMLLSNewSensorDialog, PasswordDialog or BLECommandDialog. It then adds LLSTab and CalibrationPanel. The file includes every dialog header for this and ends with its own Q_DECLARE_METATYPE for the function type. So the list of dialogs is knowledge that lives only in this test.

I will move the dialog rows into a shared header, app/desk_dialogs.h. It offers a MakeWidget alias and an add_dialog_rows() helper that declares the "make" column and appends the seven dialog rows. This test calls that helper and then adds its own two rows for LLSTab and CalibrationPanel, which are panels and not dialogs and so stay local. The fetch reads MakeWidget. The metatype declaration has to move out of this file and into the shared header next to the alias. If it stays here as well, it is declared twice in the same translation unit, because the header is included above. The seven dialog includes go too, since this file no longer names those classes. I keep the row names the helper produces the same as before ("values", "network", "pin", "serial", "new sensor", "password", "ble parameters"), so a failure still points at the same row.

Alongside this, BLECommandDialog no longer forces column 0 of its calibration table to 120. LLSTab no longer sets the Stretch resize mode on that table's horizontal header; it keeps the minimum section size of 25. Probably CalibrationPanel should own its column sizing so that each host does not set it again, but I still need to check that the panel now does this, or both hosts lose their layout.

The test should still assert that building and destroying each listed widget, now including every row from the helper, leaves WarningTrap empty. It should print the trapped lines when it is not empty.